Period views get their records by being handed a raw database pointer, so the loader does its own seeking through the database cursor. Period views should instead only ask for the records dated within a range, in date order, and never touch the cursor. The test double in the period-view tests must follow the same interface.

Right now PeriodRecords exposes database(), which returns a RecordDatabase* or nullptr, and whoever loads a period walks it directly. In the test file, AllRecords overrides database() to return the test environment's entries database. I am replacing that virtual with walk(from, to, visit), which visits the records dated from `from` to `to`, both ends included, in date order, and returns false when there is no open database. The cursor handling then lives with the record-access code and not with each view. The test double has to override walk instead of database(). It can wrap the environment's entries in TimeEntries and call forEachStoredInRange, then return true, because the test store is probably always open. That means including the TimeEntries header. While I am in the include block I will also sort it so TestDates comes after EnvironmentTest.

In the production class, TimeEntryRecords keeps database() as a private helper, with its return type narrowed to TimeEntryDatabase*. It returns false from walk when that helper returns nullptr or the database is not open. The period-loading code that called database() probably still needs a look so it uses walk and handles the false result. Tests should pin down three things. Records exactly on the `from` and `to` boundaries are included. Records come back in date order. A visitor that answers false stops the walk early.